A temporary file that will replace an existing file, or that spools output, is created readable under the umask and only narrowed to the owner afterwards, if at all. Other users can read it in between. It should be owner-only from the moment it exists.

Today CreateTemporaryFile's last flag, readWrite, only picks O_RDWR over O_WRONLY. The file is always created with 0666 less the umask. StartSpool then calls fchmod(fd, 0600) and ignores the result. StartTemporary does nothing, so a replacement file is open to others until it later takes on the target's owner and mode. The fix that fchmod hints at, doing the same in StartTemporary, would leave the same window between creation and chmod. I would rather pass the mode to openat itself. So I am renaming the flag to ownerOnly. It selects 0600 instead of 0666, and every file is opened O_RDWR. StartTemporary passes `replacing`, and the fchmod in StartSpool goes away. The header comment needs updating to match.

In the test, b is already created with the flag set. I fstat it and check that the permission bits equal exactly 0600. With a usual umask, the umask only clears bits and leaves 0600 alone, so the check probably does not depend on the environment.